On a desktop scaled above 96 dpi, a form's drop shadow and its snapping distance stay at their 96-dpi pixel count. The shadow looks thin, and the frame size left after the shadow is subtracted is wrong. The shadow size and the gravitation size should be treated as 96-dpi lengths and drawn at the desktop's scale.

Today FrameWidth and FrameHeight subtract FShadow->Size() from the window size whenever the shadow is enabled and the form is not maximized. That value is the stored setting, which is a 96-dpi count. The shadow ramp in ComposeShadowInto, the region offset in ChangeSize and the snap margin in ApplyGravitation use the same raw number. On a scaled desktop the window is laid out in screen pixels, so these places disagree with the real geometry. I am giving the shadow and gravitation options a ScreenSize accessor that passes the size through ScaleLength. Size stays the stored, streamed value, so existing settings and SetSize clamping keep their meaning. Each caller that works in screen pixels switches to ScreenSize instead of doing the scaling itself at every site.

All such call sites have to change together: FrameWidth/FrameHeight, ChangeSize, ComposeShadowInto, ApplyGravitation and MoveDockedForms. If one stays on Size, the frame, the shadow region and the ramp come apart. The std::max(0, …) guard still covers a small window that a scaled shadow would push below zero. A test should run at a scale other than 1.0 and check that FrameWidth equals the window width minus the scaled shadow size. It should also check that a maximized form, or one with the shadow disabled, keeps the full width and height.